Creating a new file through the directory helper needs a firm guarantee under failure. If any system call fails partway, the target name must either not exist or hold the complete content. It must never be left empty or truncated, and an existing file must never be overwritten. Without this, a crash or I/O error can leave a half-written config such as an upgrade versions file behind.

Dir::CreateFile is probably used to place fresh files such as "upgrade/versions.conf" under an install root. It takes a mode and owner arguments, and it returns EEXIST when the name is already taken. What I need to pin down is how it behaves when an individual call fails. If it opens the final name and writes into it directly, a failure during the write or fsync leaves a short or empty file under the real name. Instead, the content should be written to a temporary sibling and then linked into place with a no-replace rename or link. That way the name appears only once it is whole, and EEXIST still holds for an existing file. Any temporary left after a failure has to be removed.

The test mirrors the existing backup-replacement test, which uses FaultEnv. A counting FaultEnv measures how many calls a successful create and then a second create make, after checking that the second create returns EEXIST and leaves "1" in place. Then, for each n from 1 to that count, the test removes the file, injects a failure at call n, and expects a nonzero return. If the file exists it must read "1", and the upgrade directory must be empty or contain only versions.conf, with no stray temporaries.